The simulated drive always announces DOWNLOAD MICROCODE the same way: supported, with a DMA form, segmented, and 1 to 128 blocks per segment. That means there is no way to simulate a drive that lacks the command or has other segment limits, and tools cannot be checked against such drives. Each drive profile should be able to describe these properties itself. It should also be able to model a drive whose PMIC reply comes without its tag.

Today DriveProfile has a single field, microcodeBlocks (256), for the image length a segmented download must reach. BuildIdentify hard-codes the announcement: word 83 bit 0, word 69 0x0100, words 119 and 120 0x4010, and words 234 and 235 set to 1 and 128. The download handler in AtaExec counts received blocks against microcodeBlocks. That handler is moving into a separate host-area module backed by a HostAreaState, and there the image probably states its own length and carries a firmware revision. The image size is therefore no longer a profile property. I replace it with what IDENTIFY reports and the drive should enforce: microcodeSupported, microcodeDma, microcodeSegmented, microcodeMinBlocks and microcodeMaxBlocks. The defaults match the current words exactly, so existing profiles announce the same thing.

I am adding pmicTag, default true, in the same place so a profile can describe PMIC code that answers without the tag. BuildIdentify has to read the new fields. The host-area code should probably reject segments outside the min/max range and refuse the command when it is unsupported. I still need to check that. The routes test should stop reading microcodeBlocks. It should build an image of 256 blocks, send it in two segments of 128, and confirm the revision changes only after activation.